Setting up a node as already provisioned leaves it half-alive. It never runs the IV index timer and never sends secure network beacons. Tests also cannot see the node's IV index, IV Update flags, sequence number or key refresh state. IV Update and Key Refresh scenarios need the node to behave like one restarted from stored state, with beacons optional at a chosen interval, and tests must be able to read that state back.

Today `mesh_setup` installs keys, addresses, relay settings and subscriptions, sets the sequence number with `mesh_seq_set`, and stops there. A provisioned node restored from storage would also start the IV index timer and, if configured, the beacon. Without those, IV recovery and IV Update timing never happen, and nothing is on the air to drive a peer's procedures. I'll make setup do what a restore does: call `iv_index_timer_start()`, and when the new `snb` flag is set, store `snb_interval` in `mesh_node` and call `beacon_start()`. The timer keeps a restart's long tick count, so a first IV index the node sees may be recovered at once. Beacons stay opt-in so existing tests see no extra traffic. An interval of 0 keeps the default 10 s.

For observation I'll add a read-only `MeshState` filled from `mesh_node`. It reports the provisioned state, the IV index, the update and pending flags, the transmit IV index from `iv_index_get_tx_value()`, and the sequence number. From network key entry 0 it reports the key state and refresh phase, and the NID and Network ID of the transmit key. The edge cases are no network key, or a transmit loop index that is not below 2 or has a null key. In those cases `tx_nid` stays at the 0xFF sentinel. The C ABI needs matching fields, a new table entry and a version bump. The wrapper must copy the fields across, and the runner accessor returns zeros for a node that is not running. Tests should pin down four things: beacons appear at the set interval only with `snb`, `iv_tx` differs from `iv_index` during an update, `seq` advances after a send, and `tx_nid` follows the refresh phases.